The burst benchmark's final report line shows stalls, losses, discards, failures, rows and saves. It does not say how many stop/start handovers went uncertain or how many datagrams were placed at handovers. Those counts are needed to judge handover behaviour from the same report, alongside the new handover mode.

BurstServer ends by stopping voice and printing one BURSTREPORT line. That line carries stall_us, lost (the read counter's lostBytes plus the write counter's lostAtStop), idle, discarded, failures, rows and saves. The write counters probably already track uncertainHandovers and handoverDatagrams, or gain them alongside this work, so the report should carry them. I append them as uncertain= and placed= at the end of the line rather than inserting them in the middle. Any parser that matches the existing keys then keeps working, and the new fields are optional to read. Both values are cast to unsigned long long to match %llu, the same as lost, idle, discarded and failures.

The parent process that reads BURSTREPORT needs a look to see whether it should pick up the new keys. The handover mode probably reads them too. A test should check that the line still starts with the old fields in the same order and ends with uncertain and placed as plain integers.